Some patterns make the matcher take exponential time. The usual cases are a repeated group around alternatives or around another repeat, such as (a|aa)*b, on input that almost matches. The same work is also repeated for every start position the search tries. On such input a search can run until the step bound cuts it off.

For programs with no back-references, matching time should grow with program states times input length, not exponentially. The first match and its captures must stay exactly what the backtracker and PCRE report. Programs that don't need this should not run any slower.

Today `MatchAt` calls `Run(start)`, which drives the backtracker with explicit stacks. It checks for cancellation through `Checkpoint` every `countdown` steps and sets `attempt_cut` when it gives up. Nothing records which points have already failed. A repeat around something that can match in several ways therefore reaches the same node at the same position again and again. Each new start position handed in by the search driver repeats all of that work.

A program with no back-reference has a useful property. Whether the rest of an attempt succeeds depends only on the node, the counters of the counted loops around it, and the input position. No path enters the same state twice, because every loop iteration consumes input or raises a counter. So if a state is entered a second time, the earlier path through it has already failed, and failing at once gives the same first match and the same captures.

The analysis numbers the states, giving each node a `state_base`, its innermost loop, and each loop's `top`. I add `StateOf`, which walks the loop chain and reads each counter from `regs[kCounterSlot + depth]`, capped at `top`. I then check the state at the head of the node loop, before the switch.

I make `Run` a template on `kLinear` so that the plain path pays nothing for this. The linear path is taken only when `linear_matching_` is on and `Linear()` agrees, meaning the program repeats a group or `linear_everywhere_` asks for it. I rule out a separate automaton engine, because it would not reproduce backtracking priority and captures. Memoizing inside the same loop keeps the semantics for free.

The record lives in `VisitedStates` in the scratch and is kept across the attempts of one input, so a state that failed fails from any start. It is tied to `input_version_` and `tables_version_`. It is also bounded by `budget_words`, so it covers a window of `positions` starting at `base`. When the start moves past the window's middle and the window stops short of the input end, the window slides. States outside the window are simply tried as the backtracker tries them.

Several edge cases need care.

- **Cut attempts.** An attempt cut by the step bound leaves states entered but not finished, so the record must stop being trusted. I also count these cuts in `attempts_cut`.
- **Exceptions.** An exception skips `EndAttempt`, which leaves `trusted` false. The next attempt then clears the record.
- **Matches.** A match's path entered states that never failed. I raise `floor` to the match end and clear the bits at that position, because a later search starting there would otherwise see them as failures.
- **Unbounded simple repeats.** These get a shortcut.
  - If the operand matches at `cursor` and the same state at `cursor + 1` is recorded, only the minimum count can still lead anywhere.
  - For a greedy repeat, if the state at `cursor - 1` is recorded and the operand matched there too, every count from here has already been tried.
  - Both checks must respect `floor`.

Tests should compare matches and captures with the plain backtracker on many patterns, including lazy repeats and nested counted loops. They should show that the pathological patterns finish without being cut. They should also check that a search resumed after a match, or after a cut attempt, still finds the right next match. A small `budget_words` will exercise window sliding and the uncovered positions.